Killing Quenzal while it is re-encoding over a remote machine can destroy an earlier result. Today, if Quenzal dies (for example through SIGKILL), GNU parallel and its ssh sessions keep going. The remote lame then finishes and its line renames the fresh file over the existing MP3, even though nobody is left to collect or judge the outcome. When Quenzal goes away mid-run, every job should end the way a stop ends it, and an earlier output must stay byte for byte as it was.

At present startParallel runs parallel in a session of its own by calling setsid in the child process modifier. That keeps a terminal's signals away from it and lets SIGKILL reach its ssh. But nothing ties parallel's life to Quenzal's, so when Quenzal is killed, parallel is reparented and its jobs run on. Each remote line's shell ends with a rename of its temporary file over the output, so the earlier MP3 is replaced.

I address it at two levels. Locally, the child modifier also sets PR_SET_PDEATHSIG to SIGTERM, so parallel ends its jobs as it does on a stop. There is a race: Quenzal could die between fork and prctl. So I capture getpid before the fork and compare it with getppid after prctl, and exit with 127 if it differs. Remotely, the signal may not travel through ssh before the remote lame finishes. So kRemotePrologue defines a shell function mv that first prints a "QUENZAL:alive" line and only then runs command mv. If the way back to Quenzal is gone, the printf fails and the rename never happens. Defining mv as a function keeps the rest of the line's script unchanged. It still needs a check that the line's rename actually goes through plain mv in that shell. handleJobLine has to ignore the new marker, returning before RunOutputParser sees it.

The test should start a separate quenzal process that re-encodes a long WAV over an existing MP3, with a quiet lame, so the only output before the rename, after the machine line, is the marker. It waits until lame runs, SIGKILLs quenzal, waits for lame to end, and checks that the MP3 still reads "earlier".